When a user edits a cell in a table field's grid, the computed values do not reliably follow. The row total and the footer sums are not worked out once the user leaves the edited row and moves to another one. Edits made in the grid should be posted to the table data when the user moves on. Dependent totals and footer aggregates should then be recalculated, and read-only computed columns such as the total should stay non-editable.

In the existing tests, the table data is driven through the field's own API, for example the GetValue round-trip that checks ROWDATA and COL text. No test drives the grid the way a user does, by editing through the DataSetModel and then moving the current index in the QTableView. My suspicion is that an edit through the model's setData stays pending in the dataset. The TOTALE column and the Footer items are probably recomputed only on explicit posts or reloads, so the user sees a stale total until something else forces a refresh. I probably need to hook the grid's current-row change, or the model's record change, so the pending edit is posted. That post should then run the same calculation path the field already uses. It should be the posting, not every keystroke, because per-keystroke recalculation would fight with the editor and fire on half-typed values. The total column must also report non-editable flags so users cannot overwrite the computed value.

The test should pin down the behaviour end to end. I render SPESE with two rows, where QTA is 1 and PREZZO is 2,00 in the first row and QTA is 1 in the second. I check that the starting TOTALE is 2, set QTA in row 0 to 3 through the model, and move the current index to row 1. The test then expects TOTALE to be 6, the footer total to read "6,00", and the footer QTA sum to read "4". It also checks that column 5 lacks Qt::ItemIsEditable, and uses a MessageBoxRecorder to catch any dialogs.